The CLI's list and update commands only see a board waiting in its bootloader if its drive is mounted. A boot ROM on USB whose drive isn't mounted goes unseen. It should be listed and usable as an update target, like the GUI's.

Right now both `list` and `waiting_target` call `list_bootloaders(services.drive)`. That only walks the UF2 mounts found through the drive platform, so a bootloader shows up only when its drive is mounted. The listing function now takes an optional `UsbFacility*` and defaults it to null. With null it returns after the mounted entries, so the CLI silently keeps the old behaviour until I pass `services.usb` in. The GUI's `look_for_bootloaders` needs the same argument. I am threading it through rather than having the CLI query USB separately, so that deduplication by USB path happens in one place and a mounted board isn't listed twice.

Both call sites keep their try/catch. A drive-listing failure still reaches them and aborts the whole listing, USB included. The unmounted entries have an empty mount and are labelled "USB {path}". Whatever the CLI does with a chosen entry's mount probably still needs a look for that empty case. A test should pin down that an unmounted boot ROM appears in `list` output and can be chosen as the waiting target, and that a mounted one appears once.